Scanning an utterance for tags grows quadratic on some inputs. Each tag start asks again for its lazy span, "up to the next `]`" or "up to the next `repaint`", and every ask walks the same bytes to the same line break or end. A long line full of unclosed openers costs far more than its length. Scans should examine each byte about once while they move forward. Queries that go backwards must still give correct answers.

Today the shared scanner helpers only test bytes. Finders such as FindCloseOrBreak walk from `from` until they hit `]`, a line break or the end. Every caller calls such a finder fresh for each candidate tag, so the bytes between one tag start and the shared terminator are read once per tag. Scans only move forward, so I can remember the last answer instead. A finder returns the first hit at or after `from`, which means no position in [searchedFrom, found) was a hit. Any later query with `from` in that range, including `from == found`, gets the same answer. I want a small class template that wraps any finder with that memo. Making each finder track its own state would duplicate the logic, and a global cache would break on separate texts.

There are several edge cases. A query past `found` searches again from the new `from`, which lies beyond everything already examined, so monotone use reads each byte once. A backward query is simply recomputed rather than rejected. A `from` at or past the end returns text.size() without calling the finder. When nothing was found, found equals the size, so later queries still hit the memo. The decimal include should read "base/decimal.h", as the other headers now do. The scanners still need a look so that they use the memo. Tests should cover monotone queries that call the finder once per stretch, backward and out-of-range queries, and the not-found case.